When a zipped game's run ends, the window gives no sign while the unzipped files are being removed. For a large game this can take a while, and the front-end looks frozen. The main window should show that clean-up is under way and how far it has got.

The start window interface now gets a ShowCleanUpProgress(done, total) hook, which defaults to doing nothing, next to ShowUnzipProgress. TMainGameStart overrides the unzip hook to drive the UnzipProgress bar and the UnzipCancel button, but it has nothing for clean-up. So I am adding the override there. I could add a separate bar, but I reuse UnzipProgress with range 0..total and value done, and I keep HideUnzipProgress as the single way to tear it down. Clean-up cannot be cancelled, so the Cancel button has to be hidden rather than shown.

The status text needs a channel. TMainGameStart only passes ui into its Capture base and into FStarter, so I keep my own TUserInteraction& FUi and declare it in the header before FStarter, so the member order matches the constructor. The text comes from CleanUpProgressText, which reads "Removing unzipped files N of M".

I have not checked whether FEscape should stay as it is while this runs, or what happens when total is 0; both still need a look. A test could check that the status text and the bar's value and range follow done and total, and that Cancel stays hidden.